Every scene that reads the pad keeps its own private copy of the button bit values: down, left, right, up, decide and cancel. The talk script also has a bare 0x3F mask. These copies can drift apart, and a remap has to be made in many places. The pad bits should be defined once and shared by all input-reading scenes, with behaviour unchanged.

Right now the message script declares its own kDecide = 16 and kCancel = 32 in an anonymous namespace. Advance() masks GetInput() with a literal 0x3F, "only the recorded pad bits". The title, mode and shot select, options, sound select, replay select, score and replay output scenes each carry the same kind of local constants. The title scene writes them as 0x10/0x20, and the others write 16/32. Nothing fails today, but nothing ties these copies together either.

I'll put one header, frame/pad_bits.h, in charge of the named bits and of the play-bit mask. Each scene includes it and drops its local copy. I'm not pushing the constants into game.h, because only the input-reading scenes need them. The mask must still equal 0x3F, the decide and cancel bits must stay 16 and 32, and the directions must keep their old values. This matters because replay data stores these bits. Comparisons stay exactly as they were, with == where they were == and & where they were &. A static_assert in the header could pin the values and show that the mask covers exactly the six bits.